The test helper's Surface code in qm::test does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment has two spaces before `//`. The file should match the formatting used elsewhere so that reformatting produces no noise and reviews stay clean.

The bounding-box helper in Surface walks every pixel and, when `At(x, y) == color`, grows a TRect. That assignment currently trails the `if` on the same line and wraps awkwardly under the brace initializer. `Count` also puts `n += At(x, y) == color;` on the `for` line. The style being applied elsewhere, in the TRect helpers, the text-drawing code and the page-control configs, puts each single-statement body on its own indented line. It also uses one space before the trailing namespace comment. I'll move the `if` body and the inner `for` body down a line, re-indent the wrapped initializer under the new position, and change `}  // namespace qm::test` to a single space.

This is whitespace only. The min/max bounds, the `+ 1` on Right and Bottom, the `IsEmpty()` fallback to an empty TRect, and the counting all stay exactly as they are, so existing tests should pass unchanged. The only check needed is that the code still compiles and a format run leaves the file untouched.